On Linux, the drive and storage pages still use Windows wording. Drives are labelled by drive letter. Sizes are given in clusters and sectors per cluster. Device lists use Windows terms. On Linux, a drive is a mounted file system named by its mount point, and its unit is the block. These labels misname what the user sees. The storage page also has nowhere to show a disk's partitions. The Linux build should word the drive and storage labels the way Linux does and give storage devices a captioned Partitions section. That way the pages describe the real system correctly.

Today this file keeps a fixed table of Override pairs. Each pair maps a Windows-worded label to its Linux counterpart, and the table is returned by Overrides(). It currently covers seven labels, including the Windows name, the registered-to field and the DirectX graphics entry. Beside the table is the kept array. It holds the original texts the overrides replace, so they can be restored, and it is sized to match. SectionCaptions() maps English section titles such as "Slots and Ports" or "OpenGL" to label pointers, presumably so those captions can be translated.

The drive labels were never brought into this scheme. Drive letter, serial, clusters, free and used clusters, bytes per cluster, sectors per cluster, the pie chart's bytes-per-cluster text, S_DISK_P and the SG device list all still read as Windows. The fix that matches the existing design is to append these ten pairs to the table, each pointing to a new S_LNX_ label, under a comment that says drives are named by mount point and counted in blocks. Branching on the platform inside the drive pages would scatter the same knowledge the table already centralises, so I am not doing that. The storage page is also gaining a kPartitions section in its enum. Its title has to appear in SectionCaptions() as "Partitions" mapped to S_SEC_PARTITIONS, or the caption stays untranslated.

The main hazard is the two array sizes. The table and kept must both go from 7 to 17 together. If kept is left smaller, swapping texts in and back out would index past its end. Keeping std::array with an explicit count also means an initializer count larger than the declared size fails to compile, which is a useful check. The S_LNX_ labels and S_SEC_PARTITIONS still need defining in the label sources. The page-widget registry also gains "harddriveinfo" and "harddriveadvinfo" rows backed by storage_pages, and these are what actually render the drive and partition content.

A test should switch the overrides on and confirm that each of the ten drive labels reads its Linux text. It should then switch them off and confirm every original text comes back, which exercises all 17 slots of kept. It should also check that "Partitions" resolves to S_SEC_PARTITIONS.